The launcher's updater is tied directly to the GTK alert dialogs and to the system install environment. Because of that, the update check cannot be driven and observed without real dialogs, and tests have to fake alerts one by one. The update logic should sit behind a desktop screen that can be swapped out. Tests should record what the player would see. The launcher should still own and tear down both parts correctly.

Right now LauncherApp::updater() lazily builds a GtkAlerts, given a parent-window callback and the alertShown hook. It also builds an InstallEnvironment::system() and wraps its showInFileManager so that the itemShown hook fires first. It then hands both, plus a quit callback, to an Updater. The updater talks to users through the Alerts interface, which is too low-level. Tests need hand-written Alerts subclasses and signalCheckEnded to know when a check finishes. I want to split this into an UpdateFlow that holds the logic and a GtkUpdateUi screen that holds the desktop parts: the parent window, the alertShown hook, and showing items in the file manager. That screen also takes the site host and the UriOpener.

The header changes its includes and makes updater() return UpdateFlow&. The alerts_ member becomes updateUi_. The screen member must be declared before the flow. Members are destroyed in reverse order, so the flow goes first and never calls a screen that is gone. The file-manager wrapper now calls a free showInFileManager instead of capturing the environment's callback. The tests move to a recording UI and wait on checksInFlight() reaching zero. They should pin down the recorded events for user-initiated and background checks, and confirm that quit is not called unless it is expected.